When one more decimal digit is appended to a significand that has already grown past 64 bits, the result should equal x·10 + digit computed exactly and then rounded once. Today the digit is only approximated at larger scales, which makes correct rounding hard to trust.

Right now the overflow step caps the left shift at 4. It keeps the real digit only while exponent_ is at most 4; above that it folds the digit into a single sticky 1. It then hands Truncate a base exponent of exponent_ minus the shift. That may well round correctly, since a digit of at most 9 sits below the guard bit once exponent_ is 5 or more. But it depends on Truncate handling a nonzero base exponent, and on reasoning about where the digit's bits fall. I want the plain exact value instead: shift significand_·10 left by the full exponent_, add the digit itself, and call Truncate with 0. Then guard and sticky come straight from the true bits, and the RoundUp carry path stays as it is.

The edge case is width. significand_·10 needs up to 68 bits, so the shift must stay at or below 60 to fit in TUint128. I still need to check how large exponent_ can get before this point, and probably assert that bound. Tests should pin down ties and near-ties, where a nonzero final digit has to break a half-way case. They should also cover a carry that pushes the significand to 2^63 with the exponent bumped by one, and exponent_ values on both sides of the old cap of 4.